Today a lambda scale is set per frame from how often later frames inherit its blocks. Within one frame, though, every block gets the same lambda. An area that later frames rarely copy is coded as carefully as one that is copied a lot. We want lambda to vary per 16x16 luma area, so bits go where their errors persist.

PlaneEncodeArgs has a single `lambda` that every block decision in a plane reads through the walk's `args` pointer. Propagation already gives a per-block inherited count. Today that only collapses into one scale per frame, so the rate-distortion trade-off can't shift between regions of the same frame.

I'll add a nullable `area_scales` array to the plane arguments, with `area_cols`/`area_rows` and an `area_shift`. The shift is 1 for luma and alpha, where an area is 2x2 blocks, and 0 for chroma, which is probably half-resolution so one block covers one area. Null keeps today's behaviour. That is better than changing `lambda` itself per call, because the decision code stays untouched: the walk can copy the args with a scaled lambda before each decision. The encoder fills in the dimensions as luma width8/8 rounded up by half. Blocks at the edge need their area index clamped, because chroma or odd sizes can fall one past the end. A test should check that null scales give identical output, and that a scaled area changes only the choices of blocks in that area.